In the demo adventure, two text sections, the mossy path and the opened gate, lead on through a "Weiter" link. The preview follows Weiter only in script sections, so a player who reaches either page has no way on. Those two pages should offer a visible answer that leads on to the same next section. The adventure check should also report any text section that leads on by Weiter, so this kind of dead end cannot come back unnoticed.

The two demo pages, "Der moosige Pfad" and "Das Tor öffnet sich", currently set .weiter to "1004" and "1010" and have no answers. In the preview a text section leads on only by its answers, so a reader gets stuck on both pages. I am turning each Weiter into a single answer with a short German line: following the torch deeper into the forest to 1004, and following the glitter down the corridor to 1010. Script, rewards and picture stay as they are.

I could teach the preview to follow Weiter in text sections too, but that changes how the player behaves for every adventure. It is better to fix the data and guard against the mistake. adventureProblems already checks each section for a way on. I am adding a check: when Flag is not "1" and ZielWeiter is neither "0" nor "Ende", it reports "a text section that leads on by Weiter". "Ende" should probably stay allowed as a way to end a text section, but that needs a look. The header comment must list the new problem. A test should show that the demo adventure reports no problems, and that a text section with a numeric Weiter target is flagged.